The store's index from key text to entry is a node-based string map. It keeps a second copy of every key that the entry already holds, and it allocates a node for each entry. Look-ups are on a hot path, and the map's overhead shows there.

I want the store to find an entry by its key text through an open, flat table that holds no copy of the key, the way entries are already found by record. The new index must behave exactly like a map: correct finds, inserts and removals, empty keys, texts that share long prefixes, and any number of hash collisions.

Today `by_key_` is a `std::unordered_map<std::string, EntryList::iterator, KeyHash>`. Every entry's key text lives twice, once in `entry->key` and once as the map's key, and each insert allocates a node. Look-up by record already goes through the flat `FlatIndex`, but that index compares values directly and fits addresses and numbers, not texts. I add a text variant. Its slots hold only the stored value, here the entry iterator. A functor, `EntryKey`, gives back the text that value stands for, and the table keeps the full hash next to each value so most probes never touch the text.

Equality has to be a byte comparison of short strings. The word-wise `SameBytes` helper currently lives in the record-key reading code. I move it into the shared text header next to a `SameText` wrapper so both places can use it. The hash is a static function on the index. It must give the same result for a `std::string` and a `const char*` of the same text. It must also depend on the length, so "abc" and "abc\0" differ. Callers pass the hash in explicitly on find, insert and erase, because the store can compute it once per operation. Find also needs an overload that computes the hash itself.

The hard cases are collisions, empty text and duplicates. Erase is by value plus hash, so it must remove that exact value and report false when the value is absent. Clear must leave a table where nothing is found.

The test drives the index and a `std::unordered_map` through the same random steps, checking size after every step, and then sweeps all texts at the end. It does this twice: once with real hashes, and once with every hash forced to one constant, so every look-up has to separate texts by their bytes. The texts include an empty one. Half of them share a common digit prefix. The other half are runs of 'x' whose lengths repeat modulo 23, so several indexes carry the same text. A find for one index may therefore return another index holding equal text, and the test must compare against the map's stored index, not the one picked. Finally I pin down a few properties of the hash: it agrees across string types, it differs for neighbouring numbers, and it sees an embedded NUL.